In the number list grid, rows whose window has ended are painted grey, but nothing tells the user why. Hovering such a cell only shows the cell's text when it is cut off, or nothing at all. Hovering should say that the row's window ended, when it ended, and what to do about it. Otherwise the grey looks like a display glitch.

Right now WholeTextTips is installed on a view's viewport and handles tooltip help events. It takes the cell under the pointer, reads its display text and its visual rect, and asks the delegate whether the text fits. It hides the tooltip when there is no delegate or the text is empty, and probably shows the full text only when it is clipped. It knows nothing about why a cell looks the way it does. The grey for an ended window is decided in the number list delegate, so that delegate is the one that can explain it. I don't want to copy the date-and-window logic into the tips class.

So I'll let install take an optional callable, Note, that maps an index to an explanatory string. The filter keeps it and asks it first for a valid index. If it returns non-empty text, that text is shown over the cell's rect and the event is consumed, ahead of the empty-text and fit checks. That way an empty cell in a grey row still explains itself. If there is no callable, or it returns an empty string, the old behaviour is unchanged, so other callers of install must still work with the default. The number list editor passes a lambda that calls the delegate's note. A test should pin that an ended row shows the note and a current row still shows only clipped text.